Rigs are still identified by plain integers in several places: the rig settings panel, the settings reader and writer, the rigctld process wrapper and the link's server signals. Some of these use 1 and 2, others use 0 and 1, and the monitor has to convert and guard against numbers that match no rig. The wish is for a single typed rig identity to be used throughout. That stops a wrong or off-by-one number from slipping through. Behaviour, titles, object names, ini sections and default ports should stay exactly as they are.

TRigPanel takes an int rigNumber. It builds its title from a rigNumber == 1 ternary ("Rig A" or else "Rig B"), builds the object-name prefix "Rig%1" from the raw number, and calls RigSettings::defaultEndpoint with m_rigNumber. In endpoint() it uses a bare literal 1 to get the loopback host. Other code does the same thing differently. ReadRigSettings loops over 0 and 1 and passes i + 1 to defaultEndpoint. RigServerProcess has its own A/B ternary. RigMonitor maps ints back through rigFromNumber and silently drops any number it cannot map. Every one of these is a place where the two counting conventions can drift apart. The RigId type and its helpers already exist in the monitor: rigLetter, rigNumber and AllRigs. So the natural fix is to make RigId the currency everywhere rather than add more int checks.

In the panel I store a RigId m_rig. The title comes from rigLetter and the prefix from rigNumber, so object names stay Rig1… and Rig2…. Both defaultEndpoint calls take a RigId, with RigId::A for the loopback host. The header needs the RigId include and the new member type. Whoever constructs the panels probably passes 1 and 2 today, and those call sites still need a look. Tests should confirm three things stay unchanged: RIG1/RIG2 section names, ports 4532 and 4534, and the "Rig A"/"Rig B" titles and object names.